When the forum's answer to a sign-in is unreadable ("结果未知"), the rule is counted as signed in for the day and never retried. That hides real misses. An unknown answer should not count as done. It should be tried again on its own, like a network error, so the day's tally stays honest.

Right now CountsAsDone returns true for SignedIn, AlreadySigned and Unknown. TriedAgainOnItsOwn is true only for NetworkError. So an unknown answer ends the rule's day as if it succeeded, and the scheduler never comes back to it. The verdict test encodes this as Unknown being done and not retried on its own. I am dropping Unknown from CountsAsDone and adding it to TriedAgainOnItsOwn, and this table row has to flip to not done and retried on its own. The test's name also changes so it says that unknowns, as well as network errors, come back.

Retrying an unknown forever would be as wrong as never retrying it. The scheduling side probably needs one retry after a delay, then a wait for the user once a second unknown arrives. The day tally and digest also have to stop counting unknowns as signed in. Those tests live elsewhere. This test should pin only the two predicates for each verdict.